The client's periodic poll still starts while a command of the person waits its turn for the background waits to end, possibly in another window. The poll should give way to such a waiting command, so the command is not held up by the program's own periodic work.

Today OnTimer's first check returns early only when the internal timer is off or when this client's own server call is waiting (Server->CallWaiting()). A command dispatched elsewhere that waits for background work to finish is invisible to it, so the poll can begin a new read and delay that command. I add kvr::client::CommandsWaiting() to the early-return condition. I also mark the whole tick as background work with a kvr::diag::TBackgroundWork held for the scope of OnTimer. That way the call-turn check, which now refuses background work while commands wait, treats any read the poll makes as periodic.

The TurnOwed handling after the early return stays as it is. The tests should pin down two things. First, a tick inside another window's wait still takes exactly one block or datagram, whether the wait belongs to a command or to a periodic read. Second, a refused status read holds the poll off for longer than a list's period of a second.